When `--replay` is combined with options that a recording already fixes, the error can point somewhere else: `--replay f --two-players` complains that `--two-players` needs `--scene bout`, which suggests adding a scene. The message should say these options cannot be used with `--replay`.

`check_combinations` is a single chain of checks joined with `&&`. Because `&&` short-circuits, the first check that fails writes `error` and the later ones never run. The `--replay` refusal sits at the very end, after the `require_with` checks. So any option in its list that also has a `require_with` rule, such as `--two-players` without `--scene bout`, and probably others in the middle of the chain, fails its `require_with` rule first. The user is then told to add something that `--replay` forbids anyway. I could teach each `require_with` to skip when `--replay` is present, but that spreads one rule over many checks. Running the refusal before the `require_with` checks is enough, and it is the refusal that explains the real problem. I am not changing its option list; what `"_"` in that list stands for is unclear, probably positional arguments.

The ordering among the refusals matters too. `--bouts` is not in the `--replay` list, so `--bouts --replay` still reaches the `--bouts` refusal and gets the same message as before. `--bouts --replay --record` now reports the `--replay` conflict first. A test should check that `--replay f --two-players` names `--replay` in its error, and that `--replay` with `--scene bout --two-players` is still refused. The windowed input reset in the same batch is separate from this.